The fuzz seed generator creates corpus folders for many targets, but it has none for the movie writer. A fuzzer pointed at movie files therefore starts from nothing, even though real QuickTime movies and animated GIFs have structure that random bytes almost never reach. The generator should also write a small set of genuine movies into a corpus folder named "movie". These should come from the encoders the program offers by default, plus libx264-style encoders where the machine has them, and include an animated GIF. A machine that lacks an optional encoder must still produce the rest of the corpus.

Today the seed program's main makes one directory per target from a fixed list, calls InitScene, and then chains the Write*Seeds functions with &&. If any writer returns false it prints "a seed could not be written" and exits with 1. Every existing writer builds its seeds by running the program's own save paths. I want movies made the same way, with the real MovieWriter (Begin, AddFrame, Finish), so each seed is exactly what a user's export produces.

Which codecs exist depends on how the machine's FFmpeg was built. I can't hard-code every tag, or the whole seed run would fail wherever, say, avc1 is missing. So I'll call ListMovieEncoders once, and for each candidate check FindMovieEncoder. If the lookup returns null, I skip that seed rather than fail. For the candidates I pick the GIF, png, jpeg and rle ("Animation"), and also mp4v and avc1 where they are present. The header notes that VP8, VP9 and AV1 go into MP4 files only and are no longer listed for mov output, so I leave them out; they would never be found anyway. Encoders that are found but fail in Begin, AddFrame or Finish should still return false. That is a real regression, and it ought to break the run rather than be hidden.

The seeds need to be small, because fuzzers mutate bytes and large inputs waste time. I'll use SeedPicture(16, 12) at 15 fps with three frames. If all three frames were identical, inter-frame codecs and GIF's frame differencing would reduce to trivial output. Instead I rotate the pixel vector by frame*5 before each AddFrame, so every frame differs. For lossy codecs kQualityLow keeps the files tiny, and the others use kQualityNormal. I turn on gif.includeAlpha so the GIF seed also covers the transparency path.

FileSpecForPath wants a type code. I pass "GIFf" for the GIF and "MooV" for everything else, and make the path absolute before passing it. The "movie" folder has to join the list of directories main creates, and WriteMovieSeeds goes at the end of the && chain. It needs the composer/movie_output.h include, plus <algorithm> for std::rotate, which I should check is already reachable. A fuzz target reading from corpus/movie probably exists or is planned alongside this; I still need to look.

This program is the test in a sense: it should exit 0 both on a full FFmpeg build and on one with only the built-in encoders. Test-wise, the movie-output suite now checks that every quality step opens the mapped encoders, so a low-quality seed should not fail at Begin for an encoder that is listed. It is also worth a quick check that each seed file is nonempty and that the movie fuzz target reads it back cleanly.